The rule for what the terminal screen asks of a terminal it reads is written out twice. Open and TakeTerminal each spell out the conditions for the cell-size query and for the repeat test. If one copy changes and the other does not, the bytes sent and the answers expected stop matching. There should be one definition of each rule.

Open appends CellSizeQuery when Asking && !CellSources.User. It appends RepeatTest when Asking && !Encoder.Kind().LinuxConsole. TakeTerminal then sets CellAnswerOwed and RepeatAnswerOwed from the same two expressions, each written again. TellKeysWhatIsOwed runs next, so the key reader waits for answers based on those flags. If someone later edits the condition in only one place, a query goes out with no answer expected, or an answer is awaited that was never asked for. That could stall AwaitAnswers or leave stray reply bytes in the input. I'll put each rule in a const member beside UpdateSize in the class, AsksCell and TestsRepeat, with a comment saying what each asks and when. Both functions will call them. Storing the results as flags in Open would also work, but the flags would go stale if CellSources.User or Asking changed between opens. Calling the predicates at each use keeps them current. Behaviour stays the same, so the existing far-end tests are enough. The REP scanning in those tests is also being moved into one shared helper.